Two file windows each define their own identical helper for placing a left-aligned, vertically centred caption at a fixed rectangle. The duplicated copies can drift apart. Each window should use one shared definition from the common file-window helpers, and the windows should keep looking exactly as they do now.

This file has its own `label` helper in its anonymous namespace. It creates a QLabel with the given text and parent, sets its geometry, and aligns it `Qt::AlignLeft | Qt::AlignVCenter`. Another file-window source has a byte-for-byte identical copy. The `filewindow` helpers already provide `named` and `sunkenFrame` for exactly this kind of shared layout code, so `label` belongs there. I will declare it in the helper header with a short comment, define it once in the helper source, and replace each local copy with a `using filewindow::label;` next to the existing `using filewindow::named;`. That way the call sites in this file keep compiling unchanged.

I am choosing a plain function, not a template like `named`, because it has a single concrete signature. I also need to make sure no other file still defines an unqualified `label` in `jxc` that would clash with the using-declaration. Behaviour should not change at all. A quick check that the captions still land at the same positions with the same alignment is enough.